After a fatal error, such as no camera found or the camera runtime refusing to start, the program shows its Critical Error box and then exits with status 0, so scripts and callers cannot tell a failure from a normal run. Also, when the camera runtime refuses to start, its reason can quote a file name, and that name is shown as markup. A name containing angle brackets or ampersands comes out mangled, or even formatted. The program should end with status 1 after a fatal box, and it should show a runtime refusal exactly as written.

Today `MainWindow::Stop` ends the event loop with `QCoreApplication::quit()`. It does this from three places: when analytics finishes sending, on a zero timer if nothing is pending, and on the `kQuitWaitMs` safety timer. `main` ignores what `QApplication::exec()` returns and always returns 0, even when it catches an exception. So the fatal path through `ReportError` opens its box, the user closes it, `Stop` runs, and the process reports success. The window test pins this down with `RunUntilQuit(30000)` expecting 0, and the program tests expect exit code 0 after a critical box.

My plan is for the window to remember its outcome. `ReportError` already sets `stopping_` on the first fatal error, so I also set an `exit_status_` of 1 there. `Stop` then captures that value in a single quit lambda and passes it to `QCoreApplication::exit`, and all three exit routes use that lambda. `main` returns what `exec()` returns, and returns 1 from its catch. I could keep a global flag or have `main` inspect the window, but the window owns the decision and the loop already carries a status. `Stop` without a fatal error still exits with 0.

The second problem is in `CameraRealSense::GetCameras`. When the session cannot be created and `refusal` is not empty, it throws `std::runtime_error`. By the convention in `ReportException`, that type means the program's own rich text, so the runtime's reason is fed to the box as HTML. A scenario path quoted in that reason is then parsed as markup. Escaping at the throw site would be wrong, because analytics gets the message as it is. Instead I throw `PlainTextError`, which `ReportException` treats as words from outside the program, so `ReportError` escapes it with `toHtmlEscaped`. I need to confirm that `ReportException` really routes every non-`runtime_error` type to the outside kind, and I will update the `CreateCameras` comment to name both exception types.

In the window test I turn `FatalBoxShowsTheSystemsRichTextAsText` into a loop over two cases. The first is the empty registry, which gives the existing "Could not find any cameras" rich text and its four links. The second sets `VANTISOL_CAMERA_SCENARIO` to a missing file whose name is `<b>x</b>&<br>.json`, which probably makes the test runtime refuse. The box should read the refusal verbatim, including the path and ": No such file or directory", followed directly by ".\n\nPlease have a look at our support page for help.". Its only link should be the help page.

Because the path now contains literal `<` and `>`, the check that forbids those characters in the plain text has to go. I keep the checks for `&lt;`, `&amp;` and `href`, so that neither double escaping nor a raw link can slip through. Each case expects exactly one box and `RunUntilQuit` returning 1. Between cases it resets `window_` and unsets its variable so the next `Start()` begins clean. `TearDown` also unsets `VANTISOL_CAMERA_SCENARIO`, in case an assertion aborts the loop early.

The process-level tests change with this. The second-instance test, the camera-failure test and the OpenGL-below-4.3 test now expect normal exit with code 1. I also raise the `waitForStarted` limit to a `kWaitMs` derived from `test::kWaitLimit`, since a busy machine starts processes slowly. Together these pin down the exit status from start to end, and show that an outside message reads as plain text while the program's own message keeps its links.